When the main window closes, any of the program's own top-level windows that have no parent stay open. The Wave dump window is one of them. Because they stay open, the process keeps running after the user chose to exit, with nothing useful left on screen. Closing the main window should end the program. Those stray windows should still get the chance to save what they keep, such as their position or state, and then go away. Modal boxes that other code is running must be left alone.

Today OnCloseWindow sets closing_ and skips the event, and the frame goes away. Windows that are children of the frame go with it. A top-level window with no parent, like the Wave dump, is left open, and wx keeps the application alive while a top-level window exists. So I want the frame, once it commits to closing, to walk wxTopLevelWindows and close the others itself. I copy the list into a vector first, because closing windows can change it while I iterate.

For each window I skip four cases: the frame itself, anything with a parent (it dies with the frame), anything already being deleted, and anything already in wxPendingDelete. I also skip any wxDialog that IsModal. Its loop usually belongs to code further down the stack, and destroying it there would pull the window out from under that loop. Ending that loop is the session's job. I call Close(true) rather than Destroy straight away, so each window's own close handler can store its place or state. A handler may only hide the window, so afterwards I Destroy any window that is still not scheduled for deletion.

One window's close handler might ask the frame to close again. A closingOthers_ flag, set while the loop runs, makes OnCloseWindow veto that request (when it can be vetoed) and return, instead of re-entering. Separately, InsideWindow uses wxDynamicCast on arbitrary event objects such as timers. I switch it to dynamic_cast so non-window objects are handled properly. The header needs the new member and flag. A test should run the whole program: open every window through the menu, choose Program exit, and check that the process actually ends.